Today the tooltip on the port box, the serial link and the discovery scan each parse the box's raw text to learn which port is meant. They should all read one answer to the question "which port does the box stand for?" That answer should honour the number the program last put in the box, and otherwise take whatever the user typed. This keeps the scan, the link and the tooltip in agreement.

Right now PortToolTip takes a portText callback returning a string, and update() runs portNumberOf over it. SerialLink::openPort and LinkSupervisor::discoveryTick do the same parsing on selection.portText(). Each caller turns the text into a port on its own terms, so the meaning of "selected port" is spread across three places. I'd rather PortSelection expose a selectedPort() returning std::optional<int> that says which port the box stands for.

In WindowViews I'd remember the number passed to showPort. While the box text still equals that number, it stands; otherwise the typed text is parsed, and text that is not a number yields nothing. That way the scan's restart-at-firstPort behaviour still triggers on junk text. The tooltip's constructor and member change from a string callback to an optional-int callback. FakeViews and NamedPort need overrides. The log line in markAlive can print the number, falling back to 0. Tests should pin down two things: a shown port round-trips, and typed non-numeric text gives an empty optional.